The loopback HTTP server used in tests records two things on each request that nothing needs: the request method and a running connection number. They make the recorded request and its bookkeeping larger than the tests call for. The recorded request should carry only the target and the headers. The server should still keep hold of every connection that carried a request, so that a new connection is never taken for an earlier one. Header lookup should behave exactly as it does today.

Today `recorded` fills in `request.method` from `soup_server_message_get_method`. It also searches `sockets_` with `find_if` for the message's `GSocket`. When the socket is not there, it appends a retained reference, and it then turns the socket's position into a 1-based `connection` number on the `Request`. I believe no test reads `method` or `connection`, though I still need to search the callers before I drop both fields from the struct in the header. Once the number goes, the position arithmetic goes with it. I still keep `sockets_` and the retain. If a socket were let go, a later connection could be handed a `GSocket` at the same address and be mistaken for the earlier one by the pointer comparison. That makes a `none_of` check plus `push_back` enough, and the header comment needs rewording so it no longer talks about a socket's place naming its connection.

While I am in the file, I tighten `header` into one conditional expression and drop the braces in `headerValues`. Both keep the same behaviour: the first value matched by `HTTPHeaderFields::sameName`, or `nullopt`. Any test should keep checking that the target still carries its query after `?`, that header lookup ignores case and returns the first of several fields, and that requests arriving over a reused connection are still recorded.